The NFC reader tests wait for receiver events such as DETECTED, OPEND and READ_ERROR with a timed wait. A broken test stalls for the whole patience period before it fails, and the result hangs on timing, not on what the reader has actually done. The checks are also loose, passing once at least N events arrive, so an extra one goes unnoticed. I want these tests to be deterministic: settle the reader's pending work, then assert exact event counts. The scripted tag should also be answered one way for reads and writes alike, so the tests read more simply.

Right now the test receiver keeps a condition variable, and `waitFor(name, count)` blocks for up to `kPatience` until at least `count` events whose text starts with `name` have arrived. `connectTag` in both fixtures, the scan-before-connect test and the read-error test all use this to get past the reader's asynchronous delivery. Two things bother me. A failing test sits out the full patience period. And the `>=` in the predicate means a double DETECTED would still pass the assertion.

The events are delivered from the reader's work queue. The scripted tag reader already has `waitIdle()`, which calls `mQueue.waitIdle()`. Draining that queue gives a real happens-before point, so after it the receiver's event list is final for that step. I'll call `waitIdle()` on the simulated service or the scripted tag reader and then assert with `ASSERT_EQ(receiver->count(...), expected)`. I still need to check that the simulated service exposes a `waitIdle()` that drains the queue the receiver is called from. If it doesn't, it has to be added. With no waiters left, the receiver drops its condition variable, `waitFor` and `countLocked`. `count` then becomes a snapshot of `events()` filtered by prefix.

Some tests waited for an event only as a sync point before looking at other state. The scan-before-connect test waited for OPEND and then read `session()->pollingOptions()`. The read-error test waited for READ_ERROR and then checked `events().back()`. For these, waiting for idle is enough, and the existing assertions do the real checking. If OPEND or READ_ERROR never arrives, `session()` or `back()` shows it right away instead of after a timeout. The `connectTag` helpers keep an explicit count check, since the whole point there is exactly one more detection.

The `answerRead`/`answerWrite` split has a cost. `TagRequest` carries an `isWrite` flag, a `data` field, and two completion slots, of which only one is ever filled. I'd rather each recorded request carry a single `answer` closure taking a `std::vector<Bytes>`. A read forwards the blocks to its `ReadBlocksCompletion` with no error. A write ignores them and completes its `TagCompletion` with no error. The write payload becomes `std::optional<Bytes> written`. One `answer(index, blocks = {})` then posts that closure onto the queue, the same way the two old methods did.

In the whole-block test, comparing `block.written` to a `Bytes` value only succeeds when the optional holds a value. So the separate `EXPECT_TRUE(block.isWrite)` check is redundant and can go, without losing the check that requests 1 and 2 are writes of blocks 30 and 31. The late-answer test still answers request 0 after the read timed out. The abort test still leaves request 1 unanswered while `abortSession` runs. Both behave as before, because `answer` posts to the queue just as `answerRead` did, and the futures from `onWorker` still give the sync points there.

What the tests should pin down after this: each connect yields exactly one new DETECTED; a lost connection and a failed connect each end with the matching READ_ERROR message as the last event; a write that merges into a partial block writes only whole 4-byte blocks; and a write that is too short for a whole block makes no write request at all. Any fixture change elsewhere that still calls `waitFor`, `answerRead` or `answerWrite` also needs to move to the new calls.